The runtime computes host (virtual-stream) frame sizes for images and NMS outputs in its own code, separate from the model layer that already computes hardware frame sizes and validates descriptions. The two can drift apart. Host frame sizes should come from one place that both layers share, and they should stay saturating rather than wrapping on huge shapes.

Right now the runtime's image_frame_size multiplies width by features, rounds the row up to a multiple of 4 for RGB4, then multiplies by height and by the format's data bytes. get_nms_host_frame_size has two formulas of its own. For the byte-mask order it is a uint16_t count, plus one kelzo_detection_with_byte_mask_t per box, plus the accumulated mask size. For plain NMS it is (bboxes × BBOX_PARAMS + 1) × classes values, times the data bytes. The model layer probably needs the same numbers when it checks a description. So I am declaring compute_host_frame_size next to compute_hw_frame_size. It takes a shape, a resolved type and an order, and for NMS orders it reads the shape as classes, boxes per class and mask size. This reuses ImageShape instead of adding an NMS shape type.

It returns uint64_t and saturates well above MAX_FRAME_SIZE, so callers still clamp to uint32_t with saturate. The NMS caller maps any order other than byte-mask to KELZO_FORMAT_ORDER_KELZO_NMS, because an NMS stream read in another order keeps its per-class layout. Tests should pin RGB4 row padding, both NMS formulas, and saturation when width × height × features overflows. The new frame-rate and hardware-latency limit constants belong to validation work that still needs wiring up.